The window soak test only ever presses F1 to F6. The game now answers more keys: F7, F8 and F9 lift a peg's top disc or drop the lifted one, Escape puts it back, F12 gives a hint, Shift+F1 shows keyboard help, and Shift+F5 and Shift+F6 start or stop a self-running demonstration or decomposition. None of these get random exercise through the real window. Once they do, the soak's board check must also accept a lifted disc, which hangs above its peg instead of resting at its level, and must report it when it does not.

Today `keyClick` picks one of ten entries from a fixed table of F1 to F6, with F5 and F6 repeated to weight them, calls `press` and builds the report name by arithmetic on the key code. That arithmetic only works for plain function keys. It cannot name Escape or a Shift combination, and `press` sends no modifiers. `broken` checks bounds, then compares `screenBoard()` with `stateBoard()` exactly, then checks the move counter. That exact comparison assumes every disc sits at its level. A disc lifted from the keyboard does not, so the soak would flag every lift as a failure as soon as the peg keys join the mix.

For the keys, I am replacing the table with entries that carry modifiers, a key and a printable name, and I am indexing it with `roll(int(std::size(keys)))` so that adding entries never goes out of step with the bound. F5, F6 and F7 to F9 appear twice so that stepping and keyboard play stay frequent. Escape, F12 and the Shift combinations appear once. Sending them needs a `pressWith(modifiers, key)` on the fixture. I still need to check whether that exists or has to be written next to `press`. Shift+F1, F12 and the run keys may raise message boxes or start a timer. The soak's existing box handling probably covers the boxes, but I want to confirm that a running demonstration's timer cannot leave the window in a state the next check misreads.

For the board check, I am not teaching `screenBoard` to ignore the lift. I am adjusting the expectation instead, so the lift is still verified rather than hidden. When `state().liftedLabel` is nonzero, I turn the label into its disc number as `discCount + 1 - lifted`. Then I find that disc's peg in the expected text by `peg + ":"` and take the peg's list up to the next `" |"` or the end of the string. If that list ends with the lifted disc's number, I append `"!"`, the mark the screen reading gives a disc that is not at its level. If the lifted disc is somehow not on top, nothing is inserted, and the comparison then reports the mismatch, which is what I want. Separately, I check the geometry: the disc label's bottom must lie above the top of that peg's `pegBar`, otherwise I report that the lifted disc does not hang over its peg.

There are edge cases to watch. The search for `"1:"` and the like probably cannot collide with other text in `stateBoard`'s format, but I should confirm that. The `compare` at `end - number.size()` relies on a peg's list being at least as long as the number, which holds whenever the peg has any disc. The lifted disc always does have a peg, since `discPeg[lifted]` names it. Two-digit numbers like 10 are covered because I compare the whole number string, not one character.

A test should pin down three things. After F7 to F9 lift a disc, the screen and the adjusted expectation agree and the disc sits above the bar. After a drop or Escape, the plain comparison holds again. And every new key name appears correctly in the soak's report.